The display record's EDID import and export code uses bare magic numbers for byte offsets, such as 126 for the extension count, and for export format codes such as 3. Readers have to guess what each number means. These values should carry descriptive names that are shared with the rest of the EDID code, so the code reads clearly and stays consistent across files.

Today Import clears EDID[126] before reading a file so the reader starts with no extension blocks. Export adds an empty extension block when format == 3. Both numbers are meaningful only to someone who already knows the EDID base block layout and the writer's switch. The same kind of literals run through the writer, the registry code and the class header: 128, 8, 16, 20, 0x80 and 1 to 5. I want one set of named constants for all of them: a base block layout header for offsets and block sizes, and an export format header for the format codes. That is better than a local enum or comment in each file, because Export's check and EDIDFileWriterClass::Write's switch must agree on the same value for driver information.

Here I include both headers and replace the two literals. Behaviour must not change. A test should pin two things. First, an import still clears the extension count byte. Second, exporting as driver information still appends the empty extension block, while the other formats write the image as it is.